When a signer's chain holds a CA that was revoked after the signature's timestamp, the signature still stands, which is right. But the certificate below that CA is then judged by whatever CRL of that CA comes to hand, even one the CA issued at or after its own revocation. A revoked CA's later CRLs should tell nothing. What is wanted: for a CA revoked after the signing time, only the CRLs it issued before its revocation count when judging the certificate it issued. This matters so that revocation verdicts do not rest on lists from a CA that had already lost its standing.

Today CryptoV2::authenticateSignerCertificate walks the chain from the root's side down. For each subject/issuer pair it calls judgeRevocation, which fetches the issuer's CRL through issuerCrl at the signing time and logs the verdict. A CA revoked at or before the signing time stops the walk with CRYPT_E_REVOKED. A CA revoked after it only gets a log line saying the signature was made before, and the walk moves on. Nothing from that finding reaches the next step, so the CA's own CRLs are picked as if it were in good standing. That includes CRLs it made at or after its revocation, and these should carry no weight.

I want judgeRevocation to report the revocation in that "after the timestamp" branch through an out parameter, revokedSince, set from entry.effective(). Every other outcome leaves it at 0. The loop keeps the value and passes it into the next pair's judgeRevocation as issuerRevokedSince. There it goes on through issuerCrl into issuerCrlFor, which leaves out CRLs made at or after that time. The filtering has to happen inside the CRL selection and not afterwards. issuerCrlFor picks the newest CRL that tells, so the excluded ones must be out of the running before it chooses. That way an older, pre-revocation CRL can still be taken, or the result is "not judged". Rejecting the chosen CRL after the fact would lose that fallback. Giving issuerCrl and issuerCrlFor a default of 0 for the new argument keeps other callers as they are.

The loop also needs restructuring. Today a pair with a missing certificate or x509 is skipped with continue. The carried value must still be updated on that path, so I fold the skip into an if and always assign issuerRevokedSince from this step's revokedSince. A skipped link then passes 0 downward, and no stale revocation time leaks past a gap. The value only ever travels one step, because it describes the issuer of the next pair and nothing further down. The boundary is inclusive: a CRL issued exactly at the revocation time is left out, matching the "at or after" wording in the header comments.

Tests should build a chain where the intermediate is revoked by the root after the timestamp. In one case the intermediate's CRL issued after its revocation lists the signer as revoked; that CRL must not judge, so the signer comes out not judged rather than revoked. In another case a CRL from before the intermediate's revocation is available and must still judge normally. A control case should check that an unrevoked intermediate's later CRLs keep working as before.